The disk-and-block lookup lives as a private static helper of Snap. So code outside Snap, like the backup progress and replication parts being split out, cannot reuse it. We want one shared lookup that any holder of a DisksMap can call, with the same null-on-miss behaviour.

Right now Snap::FindBlockIn takes a DisksMap, a disk id and a block id. It returns the disk's BlockMap, or nullptr when the disk is missing, when its pointer is null, or when blockId is at or beyond _GetNBlocks(). Snap::FindBlock just passes m_disksMap to it. The backup progress maps are moving into their own SnapBackupProgress, held as m_backupProgress, and replication export is being pulled out as well. Those need the same lookup over their own maps, and a Snap static is the wrong home for it. Copying the check would let the bounds rule drift apart.

So I'll make it a free function declared next to the DisksMap typedef in the block map header and defined in the block map source. The body stays exactly the same, including the >= bound. FindBlock's call resolves to the free function unchanged, and the static declaration in the Snap class must go. A test should cover: an unknown disk, a null map entry, the index equal to the block count, which returns null, and the last valid index, which returns the map.